Copying one set of meta-object definitions into another gets slow as the number of definitions grows. Each copied definition is checked for a duplicate name against all the ones already copied, and clearing the set first is also costly for large sets. Assigning large definition sets should take time roughly proportional to their size. A repeated name, compared without regard to letter case, must still raise error 10424, "Duplicate field name".

Today TZIXMetaObjectDefs::Assign starts with Clear, which calls Delete(0) until GetCount() is zero. Every removal from the front probably shifts all the remaining entries, so clearing is quadratic. Assign then calls GetDefByName for each source definition to reject a duplicate, and that is a scan of everything copied so far, so it is quadratic as well. For Clear I delete from the end, GetCount() - 1, so nothing has to shift. I still need to check that Delete has no side effect that depends on the order of removal.

For the duplicate check I keep a local std::unordered_set of name keys, which the surrounding code also uses for the same purpose. Each key upper-cases only 'a' to 'z', which is how SameName treats ASCII names. Non-ASCII names go through the code page's case mapping in SameName, so I have to look at how GetDefByName compares them before I rely on this key for them. Keeping the set local to Assign is simpler than maintaining an index on the class. Tests should check that names differing only in case still throw 10424 with the offending name, that distinct names copy in order, and that self-assignment and Clear on an empty set still work.